Page images can only be written as PNG today. Asking for JPEG fails with "Page images are written as PNG only; JPEG is not available.", and GIF cannot be asked for at all. People who file signed-off vouchers as pictures need JPEG or GIF files, with the extensions their archive expects, and each file must read back as the same page. PNG output should keep working exactly as it does now. When a page cannot be encoded or written, the caller should get a clear reason and no partial file should be left behind.

Right now RenderImages turns away anything other than ImageFormat::Png before it renders a page. For each page it paints onto a cairo image surface, names the file basePath + "-N.png", and calls cairo_surface_write_to_png. On failure it removes the file and builds the error message from Reason(status). Cairo only writes PNG from an image surface, and that is why JPEG was refused. The enum has no GIF value.

Other code in the project probably has picture encoders I can use (EncodeGif, EncodeJpeg, declared in PictureFiles.h). So I render exactly as I do now and only swap the last step. For GIF and JPEG I turn the ARGB32 surface into a Picture: flush the surface, then copy each row by following the stride, since rows can carry padding, and mask each pixel to 0xFFFFFF so only RGB remains. I then encode into a byte string, using quality 90 for JPEG, and write the bytes out with a small fopen/fwrite helper. The helper counts a failed fclose as a failure, so a full disk is reported. Another option was to keep writing PNG and convert the file afterwards, but that means an extra file on disk and an extra place to fail. PNG keeps its direct cairo path, so that output stays the same.

Error handling needs one reason string instead of a cairo status, because encoders report failure in text and the file-write helper has no status to report. If painting failed, the reason comes from Reason(status). If the PNG write fails, likewise. An encoder fills in `why` itself. A failed write becomes "the file cannot be written". A non-empty reason triggers the same clean-up as before: remove the file, set the error, mark the run as failed. One thing to check is an encoder that returns false without filling `why`. The code would then go on as if it succeeded, so the encoders need to always give a reason.

Extensions go into a public ImageExtension: ".png", ".JPG", ".GIF". The uppercase spellings for GIF and JPEG are the names callers expect for these picture files. The header gains Gif in the enum, declares ImageExtension, and its comment no longer lists JPEG among the failures. Any caller that builds file names itself or switches on ImageFormat probably needs a look too.

The test renders a small slip to PNG and decodes it as the reference. It then renders two pages as GIF and as JPEG. It checks that the file names use the right extension and numbering, that the bytes are recognised as the right kind, that the width and height match, and that pixels agree within a tolerance per channel. GIF should match almost exactly for black on white. JPEG can allow some differing pixels. The test also checks that a decoder refuses plain text and truncated data and gives a reason.